Syncing a group of files stats every path, even though files in the same folder always share a file system. That costs one stat per file, and the whole group fails when any file is missing. One file per folder should decide its file system. A missing file in a folder already seen should not fail the group.

Right now `ConsoleSystem::SyncFiles` stats each path and collects the `dev_t` values in `synced`, so each file system is synced only once. The stats themselves are still repeated for every file. A folder cannot span file systems, so only its first file needs a stat. I keep a list of folder prefixes as `string_view`s into `paths`, cut just after the last '/'. Any later path with a known prefix is skipped before the stat. A linear `std::find` is enough, since a group holds only a few folders; it needs `<algorithm>`. The views stay valid because `paths` outlives the loop. A path with no slash gives an empty prefix, which I never treat as seen, so each such file is still stat'd on its own.

This changes how missing files behave. A missing first file of a new folder still fails the group. A missing file in a folder already seen is now skipped, which leaves it to the later rename. The test should pin all of this: files across two folders succeed, an unknown folder fails, a missing first file fails, and a missing later file passes.